Writing out a tree and reading it back does not always give the same tree when untyped pointers get their levels from their targets. For "A=&A", the writer emits ": A = &A" with the levels the resolution took, and on the next resolution those levels no longer match. For a cycle such as A→B→C→A, the second binding is refused and A is dropped. Levels that were inferred should be left to be inferred again. Levels the user declared must still be written and kept.

Right now bindChildren computes a pointer's levels from its target: the target's levels plus one entry for the target's constness. If the pointer has no levels of its own, it takes these through setPointerLevels. After that, nothing tells taken levels apart from declared ones. The TreeWriter header writes them like declared levels, and a second finalize checks them as if the user had written them. A pointer takes its target's levels as they stand at the moment it is bound, so in a chain or cycle the result depends on binding order. Once those levels are frozen into the text or kept between resolutions, a later pass sees a mismatch and refuses the binding.

My fix is to record that the levels were taken. I'll add a levelsTaken bit next to the other bitfields, set it in bindChildren only when the undeclared levels are filled in, and clear it in setPointerLevels, since any explicit set is a declaration. That means setPointerLevels must reset the flag before the early return for empty levels. All constructors need to initialise the bit, and the copy constructor should carry it over. In bindChildren, a pointer whose levels were taken gets them cleared before the check, so they are taken afresh. The writer drops taken levels and keeps the existing derived-levels handling. I'd rather do this than compare against levels derived from the target at write time, because that comparison also depends on order. Tests should cover the self-pointer written as "A = &A", the three-pointer cycle round-tripping and surviving another finalize with A dereferencing to B, and "const : p = &k" still being written with its declaration.